Several test, fuzz and benchmark files each define their own throwaway settings store: a class whose Read finds nothing and whose Write stores nothing. The copies have different names and disagree on what Write returns: some return true, some false. This fuzz file has its own, called EmptyStore. One shared store that reads nothing and keeps nothing should replace these copies, so every harness starts from the same empty settings.

In this fuzz file, EmptyStore's Read always returns nullopt and its Write returns false. It is used in two places. FuzzSettingsStore passes it to ReadSettings to get the baseline defaults, which it compares against what the real store reads. FuzzEventsFile passes it to the HeadlessPlatform constructor. Other harnesses do the same with NullStore, NoStore or MemoryStore; NullStore and MemoryStore return true from Write where this one returns false. Nothing here needs a store of its own, so I will include one shared header from the platform directory and use that store in both places. I will give the variable names no extra meaning. I will not move EmptyStore into a common test header, because the benchmark also needs the store, and the platform directory serves all of these callers.

The main edge case is Write's return value. The shared store has to pick one answer, and I need to check whether ReadSettings, HeadlessPlatform or any code reached from them ever checks it. If nothing does, the split between true and false never mattered. The other harness files get the same swap. Read must still find nothing, so the defaults in FuzzSettingsStore stay the configured ones. A test should pin down that Read returns nothing for any key, including one just written, so nothing leaks between fuzz runs.